The orders list grid, and the Excel export built from it, show the customer's document (CGC_CLIENTE) as a bare run of digits. The printed order report shows the same document punctuated, for example "12.345.678/0001-99". Users see two forms of one number depending on where they look, and the exported sheet is harder to read and check by eye. The grid and its exports should show the document exactly as the print does. The stored value should stay unchanged, so searching and saving behave as they do now.

Today the punctuation lives only in the report parameter screen. A file-local FormataCnpj keeps the digits of its input. If there are exactly 14, it returns them as "%1.%2.%3/%4-%5". Any other text comes back as it was given. Two computed cells in MontaRelatorio use it, one for the customer's CGC_CLIENTE and one for the company's CNPJ_EMPRESA. The grid in TF_DigitacaoPedido gets no such treatment. MainTableAfterOpen sets display formats for VALOR_TOTAL_GRID, DATA_ENTREGA and DATA_CRIACAO_TRATADA, but nothing for the document, so the raw column value reaches the grid and the export.

I don't want to copy the helper into the grid screen, because then the two copies could drift apart. I'll move the formatting into a shared sales header that both screens include. The report will call the shared function in place of its local one. I'm calling it FormataCnpjCpf because the customer column can plausibly hold an individual's document as well as a company's, though whether that widens the accepted shapes beyond the 14-digit case still needs a decision in its body. For the grid I'll attach the formatting as the field's display text rather than rewrite the value. Editing, filtering and any SQL built from the column should keep seeing plain digits. The export probably reads display text, but that still needs a check.

For edge cases, I'll keep the current fallback: text that doesn't reduce to a recognised digit count comes back unchanged, so odd or partial entries are never mangled. Empty and null values should show as empty. I'll look the field up with findField and guard against it being missing, so a query variant without CGC_CLIENTE still opens. Punctuation already present in the source is ignored, because only digits count.

A test on the orders screen should pin down that, after the search opens, CGC_CLIENTE's display text for "12345678000199" is "12.345.678/0001-99". That check covers the grid path the export depends on. The report's output should stay as it is for 14-digit documents, and any existing print tests will guard that.